The check that an aircraft a plug-in loads over the user's feels no over g lives as a one-off plug-in test. It covers only a few aircraft and situations. It should run across the whole fleet at every frame rate in the fleet flight tests, so that regressions show up for every aircraft.

Today the plug-in program test walks a data folder for a named .acf and calls PLUGIN_host_table.set_aircraft itself. It loads the helicopter, floatplane and trainer on a runway and then the helicopter and trainer on a 3 nm approach. The fleet kit can open a world and fly from a start with a per-frame hook, but it has no way to swap the user's aircraft the way a plug-in does. I want a fleet_kit helper, declared in the kit's header and defined next to open_world, that takes a file name. It fills the plug-in host table and calls set_aircraft on slot 0 with the file's path (from path_of) and its name. That lets EveryAircraftStartsWithoutOverG load another aircraft from inside fly_from_start's hook, so the old test can go, along with its acf_struct, situation_start and utility includes.

There are some edge cases. The helicopter needs a different aircraft loaded over it, so it gets the floatplane and everything else gets the helicopter. Above 60 Hz the load happens standing on the runway, and at lower rates on the approach. The orbiter always stays on the runway, because its approach glide is far faster than the others. The test should pin down that most_g stays below pln[0].acf_Gpos. It should also check that over_g ends at zero and that acf_file_name matches the aircraft that was loaded. The fleet test file now needs acf_struct.h included.